Writing the hidden text layer is slow because its formatter allocates far more than it needs. Every coordinate is a plain "%d" and every word a plain "%s", yet each conversion builds and copies several temporary strings, and the whole result is assembled separately before it is added to the caller's string. Formatting should allocate nothing beyond the output in the common cases. The output must stay byte-for-byte the same for every flag, width and precision. When a format is rejected as too large, the caller's string must still be left exactly as it was.

Today `append_formatted` builds everything in a local `result` string and appends it to `out` only if no conversion is reported as `Parsed::too_large`. Each conversion goes through `parse_conversion` and `format_conversion`. For integers, `format_integer` grows its digits by inserting each one at the front of a `std::string`, inserts the precision zeros, and inserts an extra '0' for octal with '#'. It takes the sign from `sign_of` as a new `std::string` and hands it all to `pad`, which takes `const std::string &` arguments. So even a string literal prefix becomes a temporary. `text_argument` copies the narrow text into a new string. That is several heap allocations per coordinate, plus the final copy of `result`.

I'll write straight into `out` and remember its size at the start. On `too_large` I resize back to that size, which keeps the rule that a failed call leaves `out` as it was. Right after the '%', plain "%d" and "%s" with no flags, width, precision or length get a fast path. The int goes through `std::to_chars` into a 16-byte stack buffer, which is plenty for an int including the minus sign. A null `const char *` writes "(null)", as the general path does when no precision is set. The fast path must still consume the argument from `walk`, so later conversions stay in step.

For the general path, `pad` should take `std::string_view` prefix and body plus a count of leading zeros, so the precision zeros need no buffer of their own. The layout has to match what it does now. Left-justified means prefix, zeros, body, then trailing spaces. Zero-filled, with zeros allowed and not left, means prefix, then the precision zeros plus the fill as zeros, then the body. Otherwise it is leading spaces, prefix, zeros, body. The '-' flag still overrides '0', as it does today. `sign_of` can return `const char *`, since it only ever returns literals.

`format_integer` can fill a 24-byte stack buffer from the end; the comment will note that 64 bits in octal plus one more 0 fits. The octal '#' rule now needs care. Before, it added a '0' unless the digits already began with one. Digits built from a nonzero value never start with '0', so the only way they could is through precision zeros. The rule becomes: if no precision zeros are needed, use one. That also covers magnitude 0 with precision 0, where there are no digits and the output must be "0", the same as now. The hex "0x" prefix still depends on a nonzero magnitude.

`text_argument` can return a view straight into the narrow argument. The `%ls` branch converts through `wide_in_utf8`, and that string has to live somewhere, so the caller passes in a `std::string` that holds it for as long as `pad` runs. The memchr-bounded precision logic stays the same, only the length is returned as a `size_t`. I should check that the other callers of `pad`, such as the character and pointer branches and the float formatters, still compile against string_view parameters.

Tests should pin down the following. Plain "%d" at INT_MIN, zero and positive values. "%s" with NULL. Width, '-', '0' and '+' combined with precision, including "%.0d" of zero and "%#o" of zero with and without precision. "%#x" of zero and "%#X" of a nonzero value. "%.3s" on a string with no terminator inside the limit. "%ls" with a precision. Finally, a too-large conversion that comes after some text has already been written, where the test checks that `out`, with content already in it, is left unchanged.